The context-aware scan runs every catalogue entry through one set pass and takes each entry's first match. When that match starts in the wrong region (code versus comment), it searches again with the single pattern from the next allowed position, and repeats. Files with many wrong-context hits pay for one search per retry, which defeats the point of the one-pass set. We want, in that same pass, each search pattern's first match that starts at an allowed position. Python callers should get this too, as `first_where(text, allowed)` on the set.

Today the set offers run_spans, which gives each Search pattern the span of pattern.search over the whole text. The caller in scan then checks region_at for the hit. If the hit is in the wrong region, it calls next_in to find the next allowed position and runs entry.pattern->search_span from there, in a loop. The cost is one extra full search per misplaced hit per entry, and none of that work shares the set's memo. What I want is a pass that asks, for each pattern, where its match may start. I'll express that as an abstract StartFilter with next(pattern, pos), called with increasing pos. The pass then tries only those starts, and the first start at which pattern.match succeeds gives the same span the old retry loop would have ended on.

I'm threading the filter through the private pass template instead of adding a second loop, so run_spans and the filtered path share one engine. run_spans probably gets a trivial allow-all filter. Count patterns report nothing under a filter.

There is a further gain. Search patterns that contain a literal of at least two adjacent case-folded characters outside lookarounds leave the group pass. They go through one shared scan that looks up adjacent pairs, or hashed triples, by fold class. The fold classes include IGNORECASE equivalents beyond Latin-1, such as U+212A and U+017F. A pattern whose literal never occurs then costs nothing. When the literal does occur, only the starts at offsets the pattern allows are tried, each once and in increasing order, with the scan kept O(m * n).

The context scan switches to a ContextFilter built from next_in. The Python set gains first_where, which takes one bytes mask per pattern. Tests should compare the results against repeated pattern.match at allowed starts, and should cover these cases: fold characters like 'K' against U+212A, a literal that never occurs, wrong-region-first hits, and empty masks.